Forms and their buttons are invisible to assistive technology. A screen reader cannot find a window's contents or tell that a button is a button, and it cannot press one. Top-level forms need to expose their controls to accessibility clients. Push buttons should report their role and state and accept a "click" request that behaves like a real click.

Today a form creates its native window in TForm::CreateHandle and then builds its children's handles, but nothing connects that window to the form as an accessible node. The desktop has no way to answer "what hangs from this top-level window". So right after the window is created, I'll register the form with the desktop as the window's accessible root. The desktop's contract says the owning form must also clear that registration before the node goes, and the teardown path still needs a look to make sure that happens.

For TButtonControl, Accelerate currently checks IsAccelerator and CanFocus and then calls Click. The new action entry point, DoAction(0), has to enforce the same rule, clicking only while the control can take the focus. Rather than keep two copies of that guard, I'll route the accelerator through DoAction(0), behind the IsAccelerator check. The accelerator and the accessible action then cannot drift apart. DoAction must return false for any index other than 0 and for a control that cannot focus.

Tests should pin down a few things. The desktop must report the form for its handle once the handle exists. An accelerator on a disabled or hidden button must still do nothing and return false. DoAction(0) must fire OnClick exactly once.